The source rule that catches a hook declared without a default is too narrow. It misses a hook written with empty braces, one whose declaration spans several lines, and one declared through an alias or a qualified alias. Because of this, unwired hooks such as EqHandlersSetup::schedule slip through. The rule should catch these forms. It should still accept braced defaults and ignore functions that return a hook.

The rule already flags a header member like `std::function<void()> done;` under src/shell. It leaves alone parameters, private copies ending in an underscore, anything under src/platform and source files. It probably works line by line on the literal `std::function<...> name;` form. That is why `LatestValueSender<int>::Scheduler schedule;` passed even though it is a hook with no default. That member now gets `Unwired{"EqHandlersSetup::schedule"}`, and the rule should have demanded that.

I want the check to read a declaration as a whole, across line breaks, before it decides. I also want it to gather `using X = std::function<...>` aliases, including ones nested in a struct and referred to as `T::Run`, and treat members of those types as hooks. Adding one pattern per alias would not scale, so resolving aliases is the better route. The edge cases each need a test. `{}` counts as no default, while `{Unwired{...}}` is a default. A parenthesised `Make();` is a function returning a hook, not a member. In a struct with one bare aliased member next to one that has a default, the bare member must still be reported. Hooks nested inside the template argument must not confuse the parse.